Constructing a Mongo client gives poor failures in two cases. An empty database name is accepted, and the mistake only surfaces later. When the driver rejects the connection string's options (for example TLS settings it cannot honour), the thrown error is a generic "refused" message, and the driver's real reason is only logged. Both should fail at construction with a clear, specific error.

Today the Client constructor stores database_name and never checks it, so an empty name probably fails only on the first operation, far from its cause. I'll reject an empty name at construction with an Error in the command domain carrying MONGOC_ERROR_COMMAND_INVALID_ARG, the message "no database name" and the "connection string" context. I'll check it right after init_driver_once and before the URI is parsed, so a bad name is reported even when the URI is also malformed.

For the pool, mongoc_client_pool_new reports nothing to the caller. It returns null, and the caller invents a message under the MONGOC_ERROR_CLIENT domain. mongoc_client_pool_new_with_error fills in the same bson_error_t used for the URI parse, and throw_error turns it into our Error. That is the same path the failed-URI case probably takes, so the caller sees the driver's own domain, code and message. Tests should pin down that an empty database name throws Error, and that a URI with options the pool refuses throws Error with the driver's message rather than the old generic text.